The program has no way to check the gray-balance correction in force on paper. Users want two printed check sheets: a before-and-after proof and a ring-around. They also want a question before unsaved changes are thrown away. The texts these need must have identifiers in the string table.

The string-ID header maps names in the Str namespace to numbered texts. Today it stops at UnusedPointName (411). The new check sheets need IDs the layout code can pass to tableText. drawProofBlock uses labels for the before and after halves and a fallback when a half has no balance file. The proof page also probably needs captions, a title and a choice for the left half. I am giving the program's own questions their own range starting at 450, beginning with AskDiscardChanges. The proof texts go in a separate block from 700 to 706, so they stay apart from the stored texts below 450.

Each number has to match an entry in the string table. The Spanish texts must be added there too, otherwise tableText returns nothing. That table still needs a look. A test should check that every new ID resolves to a non-empty text. It should also check that none of them collides with an existing number.